When the user presses Ctrl+C while the progress line is shown, the terminal echoes "^C" after the line. If the line is already close to the right edge, this wraps it. The progress line is then left on the screen above the final summary. The progress line should leave enough room that the echo does not cause this.

Right now ProgressText keeps only one column free. It computes room as width - 1 minus the text length minus 2, and it truncates the whole line to width - 1. The one free column covers terminals that wrap a line filling the last column. It does not cover the "^C" echo: those two extra characters land past the end of a near-full line, the terminal wraps, and whatever erase or redraw happens next only clears the wrapped part. The progress line is left visible above the summary.

I will keep three columns free, one for the last-column wrap and two for "^C". I will compute a single usable width of width - 3 and use it for both the room calculation and the final truncation, so the two limits cannot drift apart. The minimum room of 8 for showing the current name stays the same. The "..." shortening stays the same. The qMax(0, …) guard still stops a negative truncate on tiny widths.

A test should check:
- a long current name yields a line of exactly width - 3 characters;
- narrow widths produce an empty or clipped line rather than a crash.